When a Hive HS2 FetchResults reply has a column-wise block and a column struct lacks its "values" list, the client reports only a generic "Unexpected column wise data format" error. It should say which struct is missing which field, in the same form as other missing-field faults, so malformed server replies can be diagnosed.

In readFetchResultsReply, one combined condition covers three things: failing to read the union field header, the inner field not being a list with id 1, and failing to read the list header. Every failure returns protocolError("Unexpected column wise data format"). Elsewhere, hiveMissingField reports "Struct.field missing" through hiveReplyFault, but it needs a HiveStructShape and a HiveRequiredField. A TColumn is a union, so there is no fixed shape to pass in. I will split out the formatting as hiveMissingColumnField(structName, field), make hiveMissingField call it, and name the struct from the union id using hiveColumnStructOfField.

Ids 1 through 8 map to TBoolColumn through TBinaryColumn, and any other id falls back to "TColumn". I will also declare hiveColumnStructOfElement, which names the struct from an element type, for the "nulls" case and for other callers still to look at. It has no entry for binary, but binary elements carry the string type on the wire, so that case is named "TStringColumn". Real read failures keep the generic protocol error. Tests should pin two things. A TI32Column with a wrong first field should give "TI32Column.values missing". An out-of-range union id should give "TColumn.values missing".